The simulated station's camera images are not physically grounded. The scene uses Lambertian shading of a height and albedo map, a crude dome-light fall-off and a fixed per-quadrant light angle. It has no notion of field of view, working distance or dome size. Line cameras get an arbitrary fixed-height strip. There is no sphere target for light calibration and no dark offset. We want images shaded by the dome's real geometry over targets of known shape, in millimetres, with configurable field of view and working distance. We want a line camera's strip to cover one object pitch along the transport. Photometric-stereo and calibration code needs this to be testable against known surfaces.

Today the scene renderer treats the object as a height and albedo map and shades it Lambertian-style, with a near-field fall-off meant to mimic a dome light. Quadrant direction comes from a static QuadrantAngle, so each quadrant is effectively a light at an angle, not an extended source at a known distance. The request carries per-quadrant grey weights that act as "full brightness" scales of precomputed planes. Line cameras are rendered with a fixed scene height of 1024 rows, which has no relation to the object's size or the line's pixel pitch. Nothing in the request says how big the field is in millimetres or where the dome sits relative to the object.

That is the root of the problem. Without a metric geometry, a known hemisphere cannot come out with the normals a calibration routine expects, and the effect of working distance or dome radius on irradiance cannot be checked. So I want targets defined as surfaces of known shape over the object plane, in millimetres from the field's centre. Each pixel's point and normal are lit by the dome's quadrants as Dome.h computes them, then scaled by albedo. I will expose TargetSurface and TargetHeights so other code and tests can query the ground truth directly. The targets are the part (plate with domes, pad, engraved ring, scratch), a true sphere, a flat card with "grey" kept as an alias, and the sheet touching the dome.

I considered keeping QuadrantAngle and just tuning fall-off, but an angle cannot express the point-dependent irradiance of a nearby dome. That dependence is exactly what calibration must compensate for. So QuadrantAngle goes. The cached planes now hold relative irradiance times albedo, and weights become a share of full grey scale per unit of that product. SceneSettings gains fieldOfView, where 0 means the scan type's default (64 mm area, 102.4 mm line), and workingDistance, defaulting to 10 mm below the rim. The request gains domeRadius and darkOffset, which is added before clipping to 8 bits. The mutex include looks unneeded in the header now.

For line scan, a lineScan flag says every row is lit as the line across the dome's middle is. The strip's height is set by the caller to one ObjectPitch (51.2 mm) sampled at the line's pixel pitch. The camera simulation computes that from field of view over sensor width and clamps it to a row maximum, so a tiny field can't explode memory. Reverse and Y offset only make sense for area cameras, so the caller leaves them default for line scan.

Other pieces have to move with this. The station loader must accept domeRadius and transport on the controller and validate numbers as finite and in range. Lighting carries domeRadius and transport. The camera simulation builds the request from the camera and its lighting and applies sensor noise after rendering. Because Render caches by key, the key must include the new fields (field of view, working distance, dome radius, lineScan, dark offset). Otherwise a change in geometry silently returns a stale image.

Edge cases: a zero field of view must resolve to the default before pixel size is computed. Sensor width is guarded against zero when strip rows are computed. Effective exposure is clamped at zero. The sheet lies on the object plane while other targets rise above it, so TargetHeights matters for keeping surfaces below the dome. Tests should check three things. Rendering the sphere gives normals recoverable to its known shape. The flat card under equal weights is symmetric about the centre. Changing working distance or dome radius changes irradiance and invalidates the cache.